Switching to a new program re-encodes every one of its formula functions at once. Each one takes some microseconds, so a program change adds a burst of work to a single audio block. I want that work spread over the following blocks, a few functions per block. Until a function has been re-encoded, it must still give exactly the interpreter's results. Program changes must not cause audio dropouts.

Today EngineFormulas::takeOver walks every parameter kind and builds a FormulaCode for each non-empty function except layers. It then prepares that function's frame and resets the per-layer state to unknown. VoiceEngine::takeOverProgram calls this from the audio path, so the whole cost of a program lands in one block. I will split it in two. takeOver only clears the codes, resets state, and records a bit mask of kinds still to build. The layers bit stays out of the mask, because layers is evaluated when a script is applied. A second call, buildPending, takes the program and an upper bound. It builds at most that many non-empty functions and clears the pending bits as it goes. Empty functions are dropped without counting toward the bound. I could instead keep one eager call and move it off the audio thread, but that adds synchronisation. A per-block budget of one fits where takeOverProgram already runs each block. Because a cleared code falls back to runBytecode, results stay correct at every step.

Building often now means scratch arrays get reused. I'll drop the zero-initialisation of the compiler arrays, so traceStack has to reset jumpedTo and fallsInto itself. invariantOf also has to be set where prelude results are pushed. A frame-size check belongs in the build. The tests should call buildPending with a budget of one across changing layer counts and compare against the interpreter. They should also build everything at once when replacing programs.